The pre-settings window has only an Apply button, so there is no way to close it while throwing away edits, and no single action that keeps the edits and closes. Add OK and Cancel. Cancel, also bound to Escape, brings back every field, check box, model value and date/time format as they were when the window opened. OK applies and closes, but stays open if a value is refused.

Today PresettingsModel only reacts to ApplyBtn. Leaving a field already commits its value through the exit rules, so bowen, albedo, turbidity, dgRatio, fogLimit and app_.format() change the moment the user tabs away. That means Cancel cannot just hide the window. It has to undo what the field exits already took. So I override show() to record a snapshot each time the window becomes visible. I guard it with !isVisible() so that showing an already open window does not overwrite the snapshot. The snapshot holds every Edit text and CheckBox state from controls(), the five numeric values and the format settings, stored in an optional Opened. restoreOpened() writes all of these back. It also asks the main window to rewrite its date and time fields, because the format may have changed them, and then calls changed(). If nothing was recorded it does nothing.

OK calls apply() first. Apply reports refusals through a RangeError, probably as an exception, so a refused value should stop before hide() and leave the window open. I still need to check how that error travels. The constant list needs OKBtn and CancelBtn, and the form needs Escape wired to Cancel. A test should cover three things. Escape after a taken edit and a check box toggle restores both. OK with -99 stays open with one message, then OK with 0.8 closes and keeps the value. A later Cancel keeps 0.8.